Picking "Sort Ascending" in the view's sort menu gives a reversed order, and "Sort Descending" gives the natural A..Z, old..new order. The check marks follow the same swapped meaning. Each menu item should give, and show as checked, the order its label names.

Today the direction flag means natural order at 0 and reversed order at 1. That is how the stored "SortAscending" setting is read, despite its name. But ContentView::HandleCommand maps TESVIEW_CMD_SORT_ASCENDING to SetDirection(true) and DESCENDING to SetDirection(false). So the ascending item reverses the list. IsCommandChecked mirrors the same inverted mapping, so the check marks agree with the wrong behaviour. One option is to flip the flag's meaning instead. I won't do that: it would change how existing saved settings are read. So I keep the flag as it is and swap only the command mapping and the check logic. I also correct the comments on the two command constants and the header comment that describes direction.

The test should cover both directions. Ascending must clear Direction() and be checked while Descending is not. After switching to sort by date, Descending must set Direction(), be checked, and put the oldest entry last. The existing test asserted the old mapping, so it needs rewriting.